When costs are borrowed (--borrow-costs) or a guarantee rate add-on is given (--guarantee-rate), `calc --summary` still prints a 返済総額との差 line. It compares the schedule's total with the page's 返済総額 as if the gap came only from rounding. In fact the schedule is of a different loan. The summary, and the schedule window's note and printout, should instead say that the page's total, with its figure, is of the loan without those costs.

Right now summaryLines takes only the schedule. It writes 返済総額について through differenceNote only when there are events. Otherwise it prints a signed 返済総額との差 figure. Borrowed costs and a rate add-on change the schedule's plan: monthlyPrincipal, bonusPrincipal or rate. The page's total, though, is of the loan without them, so the "difference" is really a difference between two loans. The schedule alone cannot show this, because it does not know what the page's loan was. I will therefore pass the page's Plan alongside it. In the calc path that is `plan`, in loanSummary it is `f.loan`, and in the window it comes from a small helper. That helper chooses shown_.loan when the page's schedule is on show, or else the schedule's own plan. I am adding a differenceNote overload that takes the page. It says the page's pageTotal is of the loan without the costs when principal or rate differ, and otherwise falls back to the existing note. This keeps the events case exactly as it is now. In summaryLines the test becomes "events, or s.plan != page".

The test should run with both --borrow-costs and --guarantee-rate 0.2, on 30,000,000 yen over 35 years at 1.5 % with --fee-rate 2.2. It should check that 返済総額との差 is absent. It should also check that 返済総額について reads exactly the new sentence with 38,579,239円, the page_reference figure for that loan. One edge case still needs a look: whether fee-only costs, which are not borrowed, leave the plan equal to the page's, so that the rounding note still applies to them.